The game keeps each resource folder as a separate string field on the game object (ImagePath, SoundPath, DataPrefix and so on). Code and tests all read those fields directly, and there is no single place that answers "where do pictures live" or "where is this shipped file". Folder lookup should go through one shared resource service. The book-screen test should redirect the data folder and check the picture folder through that service.

Right now the book-screen test that covers a missing story saves Game->ImagePath, then points Game->DataPrefix at a "nowhere/" folder under saves so the story can't be found. It opens level 7 and checks that the page has only its title, then checks that ImagePath did not change. Those raw fields are going away. Folder setters on the game will forward to the registry the game owns. The game installs that registry as the global Resources() service while it lives and clears it in the destructor. So the test has to record Resources().Folder(ResourceKind::Picture) and redirect the data folder with Game->Resources.SetFolder(ResourceKind::Data, ...).

I call SetFolder on the one data folder and leave SetDataPrefix alone. SetDataPrefix swaps in a whole new TResourceRegistry, so it would also move the picture folder. That would weaken the final assertion, which only means something if redirecting the data folder leaves pictures where they were. I need to include ResourceRegistry.h here. The rest of the test stays the same: one page, no writing, the title "Level 2 - 2", and reading through to the second screen.